The simulator can only play its model. Users want it to replay a recorded capture of real port bytes as the unit's output. Whenever a program such as the wizard or hx410-decode opens the port, the replay should start over from the beginning. That way each client sees the whole recording, not whatever happens to be mid-stream.

Today CPseudoTerminal opens a non-blocking master, and a slave descriptor is kept open. It can discard unread bytes with tcflush on the slave. It has no way to tell the runner that a client on the slave side has just opened the port. Programs that open it as a serial port clear their unread input. In packet mode (TIOCPKT) the master's reads report that clear as a status byte of its own. So I add ReportClears, which sets the mode and returns false when the master is invalid or the ioctl fails. The runner can then refuse to start a replay it cannot restart. I also add a static IsClearReport check. A leading TIOCPKT_DATA byte means data follows. Any other leading byte is a status byte, and it counts only if TIOCPKT_FLUSHREAD is set in it.

Using the packet-mode flush report avoids guessing from timing or from stalled writes. That is also why the replay's own write path must not call DiscardUnread: its own tcflush would look like a new opener. Every master read in a replay now has a leading byte, so ReadPort's replay branch handles that. The normal command path does not see the prefix, because packet mode is set only when replaying. Tests should cover empty input, a data packet, a status byte with FLUSHREAD, and a status byte without it.